Opening a reference file fails when any of its own setup values is one the engine refuses: particles·sr, the three calibration terms, detector resolution, beam energy or beam spread. A fit sets every one of these before it calculates, so the file is turned away for values that would never be used. Open should accept such a file and leave those values to be judged when a calculation runs. Other errors should still refuse the file. The message should also make clear whether the file could not be read or its content was refused, and a syntax error should give its line.

Today `SIMNRA::open` parses the file with `dorvane::parseTomlFile` and hands the table to `vorn::Config::fromDocument`. That call applies every [setup] value strictly, so a single out-of-range value, such as a zero particles·sr or a calibration the engine rejects, throws. The whole open then fails with "cannot open '…'". Yet `applySetup` already pushes exactly these seven fields from the document's `Setup` into `config.setup` with strict checking before any calculation, and reports "invalid setup: …" when they are wrong. So the check at open is redundant for those fields. For a caller that overwrites them, it only gets in the way.

Loosening validation in general, or catching the exception and carrying on, would be the wrong fix. It would also let through bad detector, target or calculation values, which nobody replaces. What I want is narrower. The engine reader should read the named [setup] keys, neither check nor store them, and hand them back. The `fromDocument` overload that takes set-aside keys and a `SettingMap` does this: `readKeyTable` pulls those keys out of the values before `applyStrictly`, only for the setup table. Open then copies each set-aside number into `loadedSetup`, so the document still shows what the file holds, and `applySetup` judges it later as it does now.

The list of keys must be the same in both places, or open would set aside a value that `applySetup` never checks. So I put the key names and `Setup` member pointers in one table, `kDocumentSetup`, and build both the set-aside key list and the map in `applySetup` from it. The measuring times stay out of that table. Only a measured time replaces the file's, so `RealTimeS` and `LiveTimeS` are still checked at open, and `applySetup` still sets them separately in the calculation section.

Edge cases. A key missing from the file leaves no entry, so the section's value from `setupOf` stands. A file with no [setup] table gives an empty map, and `holdsSimulationTables` still decides whether it is a reference file at all. The copy only takes an entry that holds a double. A value of any other kind leaves the default in place. I think the typed reading in `readRows` reports a wrong type before anything is set aside, but I still need to check that.

For the messages, I split reading from interpreting. The text is read once with `dorvane::readTomlFileText`, and I need to make sure that helper exists in that form. A failure there gives "'file' cannot be opened: …". Everything after it, including parse errors, gives "'file' is refused: …". Because I now call `toml::parse` myself, I turn a `toml::parse_error` into its description plus "(line N)" from `source().begin.line`. The reason stays one line and still points at the place. The comment about reading once moves up with the read, and the new headers (string, variant, vector) come in for the map access and key list.

Tests should pin several things down. A file with an invalid particles·sr or beam energy opens without error and shows that value in the setup. Calculating without replacing it fails with "invalid setup". After a valid value is set, the calculation goes ahead. An invalid detector value or measuring time still refuses the file. A missing file yields "cannot be opened". A syntax error yields "is refused" with the line number.